When `validate` checks documents given on the command line, each problem line names only the file path. Authors keep many similar cards, so a bare path doesn't tell them which card is at fault. Each line should also give the card's name as its author wrote it, quoted in parentheses after the path, whenever the document carries one.

Today every problem line for a given file starts with the file path and then ": " or ", ". The document's `_userLabel` now decodes into `View::userLabel`, a name kept only for messages. The shipped-content messages already label a card as "tools/templates/….toml, card N". For files given on the command line, the prefix that `DocumentCheck` puts at the start of each line should be the path, then the quoted label in parentheses, for example `(\"Balloon bash\")`, then the problem.

The awkward case is a document that fails because of a list the loader drops. Its label still has to show, so I probably need to read the label separately from the check that rejects the document; I still need to confirm how. A file that cannot be read has no label, so its line stays as the path plus ": cannot read: ". A document with no label keeps the bare path. The test pins the labelled prefix on the broken file, the unchanged missing-file line, exit code 1, and the unchanged "2 problem(s)" summary on stderr.